The firmware upload window can report "Upload Complete" for an upload that actually failed. The link library forgets a finished job's state once about a second passes without anyone reading it, and after that it reads 0. A 0 is also what a confirmed success reads. So if the poll is held up, for example by an error box or a slow machine, a failed or lost job looks finished. After an error box, a later 0 is taken as success too. I want such uploads shown as failed unless the node's firmware has visibly changed. When a confirmed upload leaves the firmware as it was, the window should say so.

Today `UploadCycle` is built from the frame width alone, and `Start()` only resets the state to Idle and starts the timer. While the state is Idle, Uploading or Configuring, each poll reads `ProgState()` and treats 0 as the end of the job. In Reporting it reads `FirmwareVer()` and `FirmwareBuild()`, appends them to the status, shows success and moves to Done. Nothing in this path remembers what the firmware was before the upload or how long ago the previous read happened. So a 0 left by the library after it drops a forgotten job is taken as success. The same goes for a 0 that follows an error the poll already reported.

The cause is that 0 means two things, so the 0 alone cannot decide the outcome. Reading faster does not fix it, because I do not control how long the user-interface thread is held up. A modal error box can easily outlast a second. Checking the firmware after every upload and failing whenever it is unchanged would also be wrong. Sending the same file again is a real success, and that case should show "Upload Complete - Firmware Unchanged", not a failure. So I will time each read and keep the firmware seen before the upload. I will take the time before `ProgState()` and after it. If the gap to the previous read is `kForgetTime` (900 ms) or more, the 0 is suspect. The margin below a full second covers the gap between the library's clock readings and ours. A suspect 0 only counts as success if the firmware in Reporting differs from `before_`. If there is no earlier reading, or the firmware is the same, the upload fails.

Once the error handler has run, whatever the answer to the box, the job is over without success. The `restore` lambda will mark that, and any later 0 goes straight to a new `Fail()`. `Fail()` shows "Upload Failed", hides the bar, sets the state to Failed and then calls `Finish`, so the beep and the buttons behave as before. `Start()` takes an optional firmware reading, clears the flags and stamps the first read time. The clock is injected as a `std::function` that defaults to `steady_clock::now`, so tests can script time.

The window has to read the node's firmware just before starting and pass it in. That caller still needs a look. The command-line runner has the same weakness: it polls `ProgState()` on its own loop, so it needs the same elapsed-time check and before/after comparison in its watch.

For tests, existing fixtures use a clock that stands still, so current scripts keep reading 0 as confirmation. New cases should advance a scripted clock per poll and pin down the following. A 0 that comes a second late with the same firmware fails. A late 0 with changed firmware completes, with the bar at 100 and the plain text. A 0 after an error box fails. A timely 0 with the same firmware shows the unchanged text. A late 0 with no firmware reading from before the upload fails.